The simulated serial line doesn't record when the program tries to open the device. The runner's check that the device is retried no sooner than once per time-out therefore depends on the program's own count of reopen attempts. The line should record every open try itself, so the check rests on what actually reached the device.

Right now the runner's check (e) compares r.com.reopenAttempts() against a stored count, and compares the current time against lastReopenAt_. Two things are weak about that. First, it trusts the program under test to report its own retries. Second, it only sees one attempt per step, so two opens inside a single step would look like one. The virtual line is where opens actually land, and Port::open already reaches into line_ with line_.now_. So I'll record line_.now_ in a vector on VirtualLine at the very top of open(). That has to happen before the baud check and the goneAt check, so failed tries count too. The vector is exposed read-only as openAttempts().

The runner then replaces reopens_ and lastReopenAt_ with an index of how many opens it has seen. It walks the new entries and fails if any gap to the previous entry is below min(timeoutMs, kClearTimeoutMs). The first entry is skipped because it has no previous entry. One thing still needs a look: initial opens at time 0 could come back-to-back. The runner's first comparison on a run like 0, 0 would then fail, so whether that case can reach the runner needs checking. The existing pulled-device test should pin the recorded sequence 0, 0, 100, 1100.